Today a client that sends a filter gets no sign when a name in it cannot be carried in the results. An unknown name, a parameter placed in the variable list, or a variable placed in the parameter list is dropped silently, so the client waits for data that never comes. The peer should get one error text per such name, "Error: Variable <name> not found" or "Error: Parameter <name> not found", while the other names are still selected. Also, a time or value text such as "nan", "inf" or "1e400" is accepted as a number, though a non-finite value can only make the run fail.

Two things are wrong here. parseTimeText accepts any text that kvc::strtodC consumes whole. That includes "nan", "inf" and "infinity" in any case, and an overflow such as "1e400", which comes back as infinity. The check only compares the end pointer and looks for an embedded NUL, so these texts pass as times or model values. Rejecting them is one test: after the parse, fail unless std::isfinite(value) holds, which needs <cmath>. An underflow such as "1e-400" gives 0.0, which is finite, so it stays valid. The largest double also stays valid. The tests should cover both cases next to the rejected ones.

The bigger problem is in the filter. addNameTo_A_SimDataNames returns nothing. For 'v' it walks the states and then the algebraics, and for 'p' it walks the parameters. It only accepts a match when the slot is still empty. When no slot fits, the name falls through with no trace, so the caller cannot tell "selected" from "unknown". The empty-slot condition also has an odd side effect. A name that is already selected does not stop the search; the loop goes on past it and ends the same way as an unknown name. If I build errors on the current logic, a repeated name would be reported as not found, which is wrong.

So I make the function return bool and split the two questions. A name match decides the result: once the name equals statesNames[i], an algebraic name, or parametersNames[k], the function returns true. It fills the slot only if the slot is empty and prints the matching VARFILTERNAME or PARFILTERNAME line only then. A small select lambda covers all three places, which also removes the copied set-print-return blocks. Reaching the end, or an incorrect kind, returns false. I want the return value to mean "the filter carries this name, now or from before", and the header comment says so.

The error texts belong in parseNameTypes, which knows the list each name came from. I add a post sink next to the existing print sink. print stays the debug output; post carries texts meant for the peer. An add lambda calls addNameTo_A_SimDataNames and posts an error only on false with a non-empty name. forEachListElement probably yields empty names for "::" or a trailing ":", and those should stay silent. The text follows the kind: 'v' gives "Error: Variable ", and everything else gives "Error: Parameter ". Without a "#" every name is a parameter, so "x:p2" reports x as a parameter that is not found. Which other names fall outside the lists, such as state derivatives or non-Real variables, depends on what sdNames holds. That probably means only Real states, algebraics and parameters, but I still need to confirm it.

The caller in Session::parseMessageFromClient needs the new argument. parseNameTypes runs inside store_.updateFilter, likely under a lock, so I should not send messages from there. Instead I collect the texts into a vector and call createMessage for each one after updateFilter returns, so they go out ahead of the reply. Any other caller of parseNameTypes also needs a look.

The tests should pin down a few things. The expected filter vectors should stay as they are. Each filter case gains a list of posted errors, in order. The cases to cover are: a parameter name in the variable list, an unknown prefix such as "xx", an empty name that posts nothing, and a repeated selection that posts nothing. For the time parser, the new cases are "nan", "-NAN", "inf", "-infinity", "1e400" and "-1e309", all rejected.